Two test files each build a ReadingRecord from a name and birth date with their own copy of the same field-by-field code. When the record changes, every copy has to be updated. The test files should share one way to build such a record.

Right now the local `reading(name, year, month, day)` helper in this test file builds a ReadingRecord by hand. It sets personName, casts year and day to qint16 into birthYear and birthDay, and stores month in birthMonth. Another test file's `birth` helper does the same four assignments, only with default arguments. That is copy-paste. If the record grows a field or the casts change, the two can drift apart without anyone noticing.

I'll put the construction in a shared test header, readings.h, as `birthRecord`, and have both local helpers forward to it. I'm keeping the local names, so no call site has to change. That costs less than renaming every use in both files. The other file calls it as `test::birthRecord`. This file calls it unqualified, so I need to check that a using-declaration or the surrounding namespace makes the name resolve here. Behaviour shouldn't change. The existing tests that use these helpers should keep passing as they are, which shows the records come out the same.